The PDF printer writes one numbered file for each page job ("Impression 0001.pdf", "Impression 0002.pdf", and so on). Printing a full document such as the meridian passages therefore leaves a pile of anonymous files. Two other things are also wrong. Drawings are placed from the sheet's corner, not from the printer's printable corner. And if the finished document cannot be written (a full disk, say), nobody is told.

What is wanted:
- Each print run becomes one document named after what it holds, with the title page's year where there is one.
- Placement counts from the printable corner.
- A failure to write the document goes through the usual printer-error path, with its cause.
- The test page stays a document of its own.

At present each page job goes straight to the printer, and the PDF printer turns every job into a numbered file. A title page plus twelve pages of meridian passages becomes thirteen files with nothing in their names to say what they are. The printer has no notion of a run that starts and ends, so it cannot group the jobs. For the same reason it cannot report a failure that only shows up when the whole document is written out. Placement has its own flaw: the frame's origin is measured from the sheet's corner. On a printer that cannot mark the first few hundred twips, the drawing is shifted against what a real printer does.

My fix is to bracket each run with a start and an end of document, carrying a name. The other route would be for the PDF printer to guess groupings from consecutive jobs, but that cannot know the document's name. It also cannot tell a lone page from the start of a run. The name comes from the print-order table: each member gets its own name, and the year is taken from the title page's "Année NNNN" text when present. "Phases de la Lune" without a title simply has no year. Some documents never take a year: "Feuilles quotidiennes", "Tables de Dieumegard" and "Mode d'emploi". I want a check that every entry in the table has a distinct name, so no two runs can collide on a name.

Edge cases need care. A page printed on its own, outside ImprimeDocument, must still open and close a document, named after the page's own document ("Impression" in the fixture), and leave nothing open afterwards. The test panel can be opened from a failed page while another run's document is still open. Its test page must still be "Page de test", finished on its own, and the outer document ("Feuilles quotidiennes") must be current again when the panel closes. So the document state has to nest, or at least be saved and restored, around the test page.

The failure at the end of the document is the new error path. The fake printer gets a way to fail on its end-of-document with a cause string. ImprimeDocument must then show the usual printer-error text, followed by the cause after the same separator used elsewhere, with help context 1000. It must open the test panel once, mark the run abandoned and hide the window. All thirteen jobs are still handed over before the failure, and no document may remain open.

For placement, the fake printer gets left and top unprintable edges. A page printed with edges of 240 and 300 must have its first text at the edge plus OrigineDessinX plus 7/8 of 500 horizontally, and at the edge plus OrigineDessinY vertically. The PDF-side tests then have to add the PDF printer's own unprintable border to their expected coordinates. They must also find files by the printer's last written file instead of fixed numbered names, and the printer's listed name becomes "PDF :" followed by the folder where its files go.

Finally, the title page's picture is drawn under the title lines. The tests should confirm that its top fifth, the first 240 of its 1200 rows, has no dark pixels, so the text over it stays readable. The single-sided order test should also check that every job of one run carries the document's name and that exactly one document is finished.